The road section struct's trailing comments are hand-aligned to one wide column, which the project's automatic formatter does not produce. Running the formatter rewrites these lines, so unrelated edits pick up noise. The header should already match formatter output, with no change in meaning.

G3RoadSection puts its comments at a shared column across the whole struct, padding even lines whose neighbours have no comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So width and cutSlopeRatio line up as a pair, stepHeight sits alone with a single space before its comment, and berm and cutFactor form another pair. Because the file and the formatter disagree, each formatting pass produces a diff. The related G3RoadSide and G3RoadResult structs have the same mismatch and get the same treatment. I will apply the formatter's layout instead of widening the padding further, since hand padding drifts again whenever a field is renamed.

This is whitespace before trailing comments only. Every default, including width 6, stepHeight 5 and the factors of 1, stays exactly as it is, so behaviour and layout cannot change. The check is that running the formatter over these files afterwards leaves them untouched and that the build is unaffected.